The message-box helper can only show Qt's stock button labels, so a box cannot offer "Yes, use P2P" and still answer with the plain Yes. Its width also follows the text alone, which makes some boxes cramped. Boxes need custom labels on chosen standard buttons and an optional minimum width, and the test script must still see and answer them. Tests that take pictures of a box need to get the exact box the player would see without it running modally.

Today the header's ShowMessageBox takes an icon, title, text, buttons, default button and a text format. It builds a MessageBoxRecord to ask the scripted answer, and when no script answers it constructs a QMessageBox on the stack and calls exec. The record carries only the standard buttons, so there is nowhere to give a button its own text. The box is also built and run in one step, so a test can never hold the box without the modal loop.

I'll put a map from StandardButton to QString on MessageBoxRecord, so the labels travel with the record the script and the log already receive. Then I'll add an overload of ShowMessageBox that takes the whole record. Keeping the old signature and having it forward, with an empty map, means existing callers stay as they are. I'll also split construction into BuildMessageBox, which returns a unique_ptr to an unshown QMessageBox. ShowMessageBox execs that box, and tests can render it. For width I could call setMinimumWidth, but QMessageBox recalculates its size on its own. So I'll add a spacer of the requested width in a new last row of its grid layout, spanning every column, and only when the layout really is a QGridLayout and the width is above 0. Because of the default of 0, callers that pass nothing keep today's layout.

Edge cases: a label for a button the box does not have is skipped, since button() returns null. Because the record gains a field, the aggregate initialisations in the implementation, including the one in ExecDialog, should spell out the empty map. Tests should check that a relabelled button still returns its standard value, that the script sees the texts, and that a built box is at least the asked width.